The fuzz harness wrongly reports a broken job stream when a job ends without flushing its last commands. The next initialisation prints those leftover commands first instead of starting fresh. The harness should recognise such a job and not check its stream, so it stops raising false failures.

In the harness, the initialise case checks the previous job's stream when it ended cleanly. It then rebuilds the host records and calls lpxInitialize. After that it resets job to the current output size with the second field hard-coded to false, so every new job's stream is checked later. But when the prior job ended without writing its last commands, the engine's command buffer still holds them. The next job prints them first, and a second initialisation keeps the engine as it is. That stream then starts with foreign commands, and CheckJobStream would fail on correct behaviour.

So before calling lpxInitialize I capture whether p.Engine() exists and its command.Buffer() is non-empty. I pass that flag as the job's second field, which probably means the stream goes unchecked. Capturing after initialisation would be wrong, because init could change the buffer. A null engine means nothing is inherited. A test should pin down that an unflushed job followed by init no longer trips the stream check.